The SQL migration command can move accounts, account nodes, jobs, labels, locations and notification expression values from the code-base tables into the SQL databases. It cannot yet move products, notification templates, notification transports or storages. Asking for those tables does nothing useful, so a partner's setup cannot be fully migrated. These four tables should migrate with their ids kept, the same way the other record-by-record tables do. One cleanup is also needed on the way: a product whose history limit is counted in "days" should not carry the per-data-source history limit features into the new database.

The migration file already has record-by-record helpers for account labels, label links, locations and location distances. Each one is a thin wrapper around MigrateRecordByRecord. It takes a table name, a flag, an enumerator over the code-base source and a per-record insert into the SQL target. The step dispatcher in the run code maps a table key to a function and returns empty work for tables this build cannot migrate yet. PRODUCT, NOTIFICATION_TEMPLATE, NOTIFICATION_TRANSPORT and storage currently fall into that gap. That is why they need new wrappers, new source and target members in MigrationEndpoints, and new keys in StepWork. The storage source is built with an extra true argument, the same way the test builds it.

Products need more than a straight copy. When feature 6 (HistoryLimitUnits) holds "days", the per-data-source limits in features 70 through 82 make no sense, so I want them dropped before InsertWithId. I'll put this in a small RemoveHistoryLimitFeatures(FeatureMap&) declared in the header so the test can call it. It returns early when the units feature is missing or holds anything other than "days", and otherwise erases each id in the inclusive range 70..82. I cast integers to ProductFeature::Enum rather than listing named members. That keeps the range compact, though the header comment has to spell out what 6 and 70–82 mean. The header now needs model/ProductFeatures.h for FeatureMap. The plain HistoryLimit feature must survive, and products counted in "versions" must keep everything.

Templates and transports pass false as the second MigrateRecordByRecord argument, while products and storages pass true. I'm reusing the existing helper's semantics for that flag, and the exact meaning is worth a second look. Templates and transports come from their EnumerateAll* methods, products from EnumerateProducts, storages from EnumerateAllStorages. All of them insert with their ids kept.

The test should seed a "days" product and a "versions" product that have the same features, then check the resulting FeatureSet. The days product should lose HistoryLimitFileSystem and HistoryLimitLinuxSystemState but keep HistoryLimit. The versions product should keep all of them. It should also add a template with a long body (5000 characters), a transport with parameters, and a storage with a location. Each of the four tables then gets migrated with foreign key checks disabled, since partners are not in the target. Record printers are probably needed for failure messages, so the test pulls in MigrationRecordPrinters.h.